Every request the table client sends still names the schema: reads carry "Accept-Profile: public" and writes carry "Content-Profile: public". The tables live in the service's default schema, so these headers add nothing, and the client should not depend on how the server lists its schemas. Requests should leave the schema choice to the server's default. The Prefer behaviour must not change: upserts still merge duplicates and return nothing, and writes that want the row back still get it. Selects, paged selects and first-row lookups should go out with no profile header.

Right now the table client builds its headers in three helpers. readHeaders returns a single Accept-Profile of "public". writeHeaders returns a single Content-Profile of "public". representationHeaders starts from writeHeaders and adds "Prefer: return=representation". select, selectPage and selectFirst each pass readHeaders into their HttpRequest. upsert starts from writeHeaders and appends "Prefer: resolution=merge-duplicates,return=minimal". So every call names the public schema explicitly, even though that is the schema the service uses anyway.

Another option the code suggests is to keep the helpers and make the schema name configurable. I'd rather not. Nothing here needs a second schema, and a setting that only ever holds the default adds one more value to carry around and keep correct. It also keeps the client tied to the server's schema configuration. Sending no profile header lets the server use its default, which is where these tables are. So I drop readHeaders and writeHeaders completely. I reduce representationHeaders to the one Prefer pair, and I build upsert's header list directly from its Prefer pair. I'll leave a short comment explaining why no profile header is sent, so nobody adds it back by habit.

For the read paths I simply stop setting .headers on the request. That only works if HttpRequest's headers member defaults to an empty list, so I need to check that the struct's default-initialised field really sends nothing extra. I also need to go through the rest of the file and anything else that called readHeaders or writeHeaders, for example insert, update or delete paths that use representationHeaders. The compiler will flag any remaining callers once the helpers are gone. The Prefer strings have to stay exactly as they are, because merge-duplicates and return=minimal decide what upsert does, and return=representation decides whether callers get rows back.

A test should use a transport that records the requests it receives. It should then check three things for select, selectPage, selectFirst, upsert and whichever write uses representationHeaders: no Accept-Profile or Content-Profile header is present, upsert carries exactly the merge-duplicates/minimal Prefer value, and the representation write carries return=representation. The query items, such as the gt filter, ascending order and limit on pages and the limit of one for selectFirst, should come out unchanged.